The table grids' context menus and their Copy and Paste items have arbitrary, inconsistent object names ("pmLCSWeapons", "Copy1", "MenuItem3"…), kept in a lookup table. Menus should be named after their grid, and menu actions should share one clear naming style, so tests and lookups stay predictable.

Right now TableGrid::menuName rebuilds "pm" + game + table from the grid name by slicing it with mid(), and nameMenuItems searches kMenuItemNames to give Copy and Paste names like "Copy1" or "MenuItem5". Nothing ties these names to the grid. Other actions use a third style ("PasteAsBlock", "FindRow", "TakeFromOtherFile"). The string slicing and the table only reproduce that irregularity. Simplest is to derive the menu name as gridName(grid) plus "Menu", so "GridWeaponsLCS" gives "GridWeaponsLCSMenu". Every action then gets a fixed camelCase name: copyAction, pasteAction, pasteBlockAction, findRowAction, takeFromOtherAction. Each name is unique inside its own menu, which is enough for findChild from the grid.

The header comments that cite "pmLCSWeapons" need updating. The ContextMenusAreNamedAfterTheirGrids test should look up the grid name plus "Menu" and check the copyAction and pasteAction names for all eight grids. Other code or tests that still use the old names need a look.